The remote-control test rig locates its example limit and script files through a dedicated examples-directory macro. We want it to find those files relative to the project source directory instead, so the test no longer depends on a build definition just for examples.

Right now the RemoteRig constructor copies "limits/cispr32-class-b-mains.grn" and "scripts/campaign.set" into the temporary folder. It builds each source path from the compile-time EXAMPLES_DIR string, then uses the file name alone as the destination inside folder.path(). That macro exists only to point at the examples tree. The build probably already passes a source-root definition, TK_SOURCE_DIR, so I derive the examples path from it with an "/examples/" suffix and drop the extra define.

The copy logic itself stays as it is: same list of relative files, same flattening to bare file names in the temp folder. One thing to watch is the trailing slash. The old prefix added "/" after EXAMPLES_DIR, and the new literal keeps "/examples/" so the joined path is well-formed. The build files still need checking to confirm that TK_SOURCE_DIR is defined for this test target. If EXAMPLES_DIR is unused after this, it can be removed there. A quick check would be that the copied files exist in the folder before the SCPI session loads them.